If the program quits while a message box from showMessage is open, the box's parent is destroyed, and the parent takes the box with it. The stack-allocated box is then destroyed a second time, which crashes on exit. Closing the program with a prompt open should end cleanly.

Today showMessage builds the QMessageBox on the stack with the caller's widget as parent, then calls exec(). exec() runs a nested event loop, so the program can shut down while the box is still open. When the parent is deleted during that loop, Qt deletes its children, and that includes our box. When exec() returns, the stack object's destructor runs on an object that is already gone. Dropping the parent would lose centering over the window, so I keep the parent. Instead I put the box on the heap and hold it in a QPointer, which goes null if the parent destroys the box. After exec() I call delete on the pointer, and that does nothing when it is null.

The openMessages count still goes down after exec() either way, so isMessageOpen stays correct. The test helper that inspects the active modal widget needs the same guard, because its inspect callback can end the program. A test should quit the program from inside an open prompt and check that nothing is freed twice. The sanitizers can catch that.